In SQLiteDatabase::setUpJournal, the failure handling for the two PRAGMA queries is copied out in full twice. Each copy sets the same Finnish error text with the query's last error, closes the database and returns false. The function should behave exactly as it does now, but without the copies, so the two failure paths cannot drift apart when someone edits one of them.

setUpJournal runs "PRAGMA synchronous = FULL". It then picks "wal" or "delete" depending on whether isLocalFileSystem reports the path's filesystem as local, and runs the journal_mode pragma, also requiring query.next() to succeed. Both failure branches do the same three things: setErrorText with tr("Tietokannan asetusten teko epäonnistui: %1") filled from query.lastError().text(), db.close(), and return false. I want a single local lambda that captures query and db by reference and returns false, so each check becomes "return failed();".

Capturing by reference matters here. query.lastError() has to be read when the lambda is called, not when it is created, so the message reflects whichever exec or next failed. A separate private member function would need query and db passed in, which is overkill for something used only inside this function. The later part of the function, which handles a non-local filesystem where the mode comes back as "wal", probably has its own handling and still needs a look before I reuse the lambda there. To test this, each of the two failure points should still yield the same error text, close the database and return false.